The tests for the RAR 2.0 decoder have become long and repetitive. The stream-building helper spells out the same bit-length writes in several near-identical loops. The distance encoder keeps a bounded search with duplicated bookkeeping. The audio-channel test writes each code on its own line. The damaged-member and garbage-input checks sit in two separate tests that really cover one concern. I want this file shorter and easier to read, with every input it checks today still checked and the same expected outputs. The other decoder and filter test files are being tidied the same way.

Stream20's header writes the bit-length table in one of two shapes. For audio it writes 257 entries of 9 for each channel. Otherwise it writes 298 entries of 9, then 48 of 6, then 28 of 5. Those are five loops over one put call. I can fold them into a single loop. The count is 257 times channels for audio and 298 + 48 + 28 otherwise. The value is 9 when audio or i < 298, 6 when i < 298 + 48, and 5 after that. The bits written come out identical, so every test built on the helper sees the same stream.

The match helper searches for a distance slot with a for loop over s < 48. It computes b (0 for the first four slots, (s - 4) / 2 + 1 up to slot 33, then 16) and stops at the first slot whose range holds distance - 1. Slot and bits are assigned inside the branch, and base is advanced at the bottom. I can make slot and bits the loop variables themselves: compute bits from slot, break when distance - 1 < base + (1u << bits), and advance base and slot in the loop header. That drops the copy-out step. The cost is that the 48-slot bound goes away. The tests only pass distances that fit the table, so the loop ends well before that. I should keep it that way rather than rely on the helper for out-of-range distances.

The audio-channel test is a sequence of md.put calls with a comment on each. I'll express the two groups of codes, { 255, 254, 253, 256 } and then { 255, 0, 1, 256 }, as loops over initializer lists. Their meaning moves into the opening comment. With the predictor weights still zero, each byte is the channel's previous byte minus the code, which gives 1, 2, 3 on channels 0 to 2. The new-tables code arrives while on channel 3, the header switches to three channels, and decoding restarts at channel 0. The expected output 1, 2, 3, 2, 2, 2, 'z' stays as it is.

The damaged-member test and the garbage test both check that bad input fails or stops without writing past the guard. I'll merge them into one test and rename it to match. The garbage part loops over methods 20 and 26 and over three inputs: the seeded 4096-byte noise, an empty vector, and 64 bytes of 0xFF. One change is intended. The empty and 0xFF inputs used to be decoded with an output size of 1000 and now get 100000 like the noise. A larger requested size only gives the decoder more room to misbehave, so the check becomes no weaker. Inside one loop I lose the per-line identity of each case, so the expectation should stream the method and the packed size to show which case failed.

Nothing outside this file needs to change for this. The helper's interface and decodeBytes are used exactly as before. The sibling test files for the 1.5 decoder, the filter machine and the archive corpus are getting the same kind of merging, and I'll keep the naming and style consistent with them.

What the tests must pin down is unchanged. The short streams still decode exactly. Audio channels still interleave, and a table switch to fewer channels still resets to channel 0. The damaged fixtures still fail CRC while keeping their known prefix. Every garbage input, for both methods, leaves guardIntact true. If any expected vector had to be edited to make this pass, the refactor would have changed behaviour.